A save of the three picture files can be cut short by a crash, and the next load then mixes the board of one picture with the answer of another. A load should finish the interrupted save so the set is always whole. Loads should also report failures the way a record file reader does, so callers can handle both alike.

Today SavePictureFiles promises all three files or none, but only while the process lives. If it dies between renames, file 1 may already be the new picture while files 2 and 3 are still the old ones, and LoadPictureFilesAt reads that mismatched set without complaint. Since a crash cannot clean up after itself, the repair has to happen on the next read. So LoadPictureFilesAt should first finish any replacement left half done, then read each file once, without blocking. A failed save's error should also name the file that failed. The header comments need updating to state this.

Callers that deal with record files expect numeric codes, so I'm adding an optional readerCode out-parameter: 0, -2 when a file cannot be opened or read, -3 when file 1 or 3 is not a bitmap, and -4 for anything else. It defaults to nullptr, so existing callers stay untouched. A test should fork, kill the child right after the first rename, then check that a load yields the second picture's board and answer and that only the three files remain.